After an update run, the Palm dates exchange file in the program folder should contain only that run's records. It should replace any file an earlier run left, never be appended to, and count as one file whatever the letter case of its name. It should stay in place after the conduit has applied it, until the next Palm write. Nothing pins this down today. On a case-sensitive disk, a leftover from an earlier run, or a second copy of the file, could feed old data into the datebook.

When Bpm_SilentDates runs during an update run, the Palm writer writes the relayed records into the exchange file, which is found through paths::inProgramFolder("\\DateFile.kest"). The conduit then applies it to the user's datebook. Two things still need a look. The first is whether the writer truncates or appends. The second is how it handles a file whose name differs only in case. On a case-sensitive filesystem, a "DATEFILE.KEST" left by an earlier run is a separate file from "DateFile.kest". It could sit beside the new one, or its bytes could be carried into the new file, and either way stale data could reach the conduit. I want the writer to reuse or replace whatever case variant already exists, so the name resolves to one file.

The test should set Bupd_UpdateRun and a PalmUserID. It should plant a 9000-byte "DATEFILE.KEST" of junk in home(), relay one record, set Bint_DatesPending, and run Bpm_SilentDates. It should check three things. The exchange file reads back as exactly palmAddRecord(x), with nothing appended after the record. A case-insensitive scan of home() finds exactly one such file, compared with paths::equalsIgnoreCase. The datebook holds one record, which shows the junk was never applied and that the conduit has run. The test needs the platform paths header.